Style sheets are now analysed for the files they load: images, fonts and imported sheets. Compacting the project document must not throw that knowledge away. Today Compact keeps content only for pages the research reaches. A style sheet that a kept page embeds, and any sheet it imports, can lose its link list. The backgrounds and fonts it loads are then forgotten, including where the imports form a cycle.

Compact marks rows as 2 when the research walk reaches them, following redirects. Only those rows keep their content. A page's content lists its embedded links, so an embedded style sheet may keep its row. But its own DPageContent, holding the files it loads, is probably dropped like any other unreached page's. That breaks the export planning in LinkNodePages, which walks embedded links of sheets transitively. It also breaks any later rewrite of the sheet. I'll add a worklist pass after the marking. It starts from every row marked 2 and follows Embedded links whose final page still has content. It marks each hop of the redirect chain with 2 and queues it. The marks already present stop cycles, and the step bound of n stops runaway redirect chains. This reuses the existing mark vector rather than adding a second reachability notion.

The test builds page → a.css → b.css, with b.css linking back to a.css and on to bg.png. Only the page is added under the research. After Compact returns 0, both sheets must still be found and have content. The second link of b.css must still resolve to bg.png's index.